Folder names and other text in the program's windows are read as rich text by Qt. In the folder settings window, a folder whose name looks like HTML is rendered rather than shown as typed, in both its label and the label's tool tip. Such a name can make Qt try to load a file. Every window's labels and tool tips should show their text exactly as written.

Today frmPaths::SetBasePath puts the chosen folder name straight into lblBasePath and into its tool tip with setToolTip(text). QLabel and tool tips both guess whether text is rich text. A name such as one with an img tag, or with "&#47;" standing in for a slash, is then parsed as HTML, and the document may try to read a named file. I want one shared helper for this. After each form is built, it sets every label in the form to plain text. A second helper wraps a string so that a tool tip shows it literally.

The other windows need the same call once they are built: splash, about, change log, tools, view data, transmitter view data, map, usage chart, firmware, main, the tools placeholder and update. The label text here is set at run time and after the constructor, so forcing the text format once at build time is the right place for it. The tool tip is a separate case, since Qt's own guess decides its format. It must be escaped each time it is set. A test should choose a folder whose name looks like HTML and points at a pipe. It should check that the label and the tool tip show the name as typed and that the pipe is never opened.